The live-module tests use a test helper named `settle` to wait until an asynchronous result (a future or a pending write) has finished before asserting on it. The name hides what it does: it reads as if it tidies up state, not as a blocking wait. The helper should be renamed so that each call site plainly says it waits for a result. Every test that uses it should switch to the new name, and test behaviour should stay the same.

In the display settings tests, `settle` is brought in from `live::test` and called on whatever async handle comes back. That includes the future from `db->readSettingsObject` inside `stored()`, the raw setting read from `getRawAppSetting`, and the `loaded()` and `setEnabled()` futures of `LiveOnSelectController`. The transport tests call it the same way on `next`, `previous` and `goLive`. In every case the caller wants to block until the work is done, then read `result()` or the controller state. So I'll rename the helper to `await` in `live::test` and switch the using-declaration in each test file. Keeping `settle` around as an alias would leave two names for one thing, so I'd rather do the whole rename at once.

The using-declaration should sit with the other `live::test` imports in alphabetical order. The helper's definition also needs renaming, and any other test files that still import `settle` need the same update. I should search for any I haven't opened. `await` isn't a C++ keyword (only `co_await` is), so the name is allowed as an identifier. No test logic changes. The racing check in `LiveOnSelectIsStoredInTheSettingsFile`, where a `setEnabled(false)` made during load wins over the stored value, still waits on `loaded()` before it waits on the write. The existing tests are enough to confirm the rename, because they must still compile and pass unchanged.